When a native function called from a script hits a fatal error, the game hangs instead of exiting. The fatal path closes every system, including the script VM that is still running the calling script further up the stack. Closing a VM under its own running script is what hangs. A fatal error raised from inside a script call should close the rest of the game, leave the running scripts and plug-in alone, and end the process promptly with the usual fatal exit code.

Today close_game always does the same things in order. It tries the save at close once (guarded by close_save_tried), calls the plug-in teardown hooks when they are bound, and runs shutdown_world_script and free_gameobj. Later it calls close_sky and close_sound_vm. When a fatal error comes from a native that a script called, close_game runs from inside that call. The world VM, the plug-in code and the game objects are all still in use below us on the C stack. Shutting down the world VM, and probably the sky's VM, since the world script sets the sun, under a running script is what hangs.

I need a way to know that a script call is in progress. The script budget code already counts ScriptEntry depth, so a script_entry_active() that returns depth > 0 answers that without new bookkeeping. Inside a script call I skip the save at close, because it would run scripts too. I also skip the plug-in hooks, shutdown_world_script, free_gameobj, close_sky and close_sound_vm. Those objects stay in place until the process ends, which follows at once. Rendering, shaders, textures and close_sound still close normally. I also log a debug line so the path is visible. I do not try to unwind or abort the VM first, because the fatal path exits the process anyway.

The test binds a native that calls fatal, nests a recursive script twenty deep holding tables, and runs it under a ScriptEntry with close_all_systems as the fatal close hook. It should expect exit code 100, and the log should show the fatal message, then the "closing inside a script call" line, then "closed all systems".